The elapsed-time label and the signed-number text on the table are rebuilt often, and each call chains several temporary strings. I want each formatted in one step, with output byte-for-byte unchanged: unpadded hours:minutes:seconds past a day, and a leading space for non-negative numbers.

Right now tempo_giocato turns milliseconds into whole seconds, clamping non-positive input to zero. It then joins three std::to_string results with colons, making several short-lived strings for a label that Timer4_Timer refreshes on every tick. numero rounds with std::llround and prepends a space to non-negative values by concatenation. I plan to format each into a small stack buffer with std::snprintf using "%lld" and return it as std::string. std::to_string on long long is defined to print like "%lld", so the text stays the same. The buffers easily hold the hours (at most sixteen digits, since s is never negative) and two fields of at most two digits plus separators, or one integer plus a space.

This keeps the existing arithmetic: hours are s / 3600 and are not taken modulo 24, fields are not zero-padded, and numero picks " %lld" or "%lld" by the sign of the rounded value. I still need to confirm that <cstdio> is included. Tests should pin tempo_giocato for 0, negative input, and twenty-five hours ("25:0:0"), plus numero for a negative value, zero (" 0"), and a half value that llround rounds away from zero.